The GUI test fixture builds its own "report" command, its own basic HostOptions (product name, version, identifier) and its own GLib quit-timer inline. Other GUI tests need the same setup, so the logic is copied and can drift. The wanted outcome is one shared test helper for these pieces, so every GUI test reports results, configures the host and times out the same way.

Right now GuiTest's run routine registers a MainThread CommandRow named "report". That command reads the required "value" argument, stores it in run.report, quits through host_ptr and returns true. The routine then fills HostOptions with "Tessaryn", "0.0.0" and "com.tessaryn.app" by hand. It also starts a g_timeout_add_seconds callback that casts its gpointer back to Host* and calls quit(). None of this is specific to this fixture, and any other GUI test that wants a page host repeats it. I plan to move it into a shared test_host.h with three helpers: report_row(run.report, host_ptr), page_host_options(html) and quit_after(*host_ptr, timeout). The fixture then only sets what is its own: main_window and the content security policy.

One detail matters. report_row has to hold host_ptr by reference, because host_ptr is still nullptr when the row is added and is assigned only after the host is created. quit_after must return the guint source id, since the fixture still uses timer later, probably to remove it. page_host_options takes html, so I need to check how it turns the page into options, and that main_window and the CSP set afterwards are not overwritten. The existing GUI tests should pass unchanged. That shows the report and timeout behaviour is the same as before.